File sizes come back as 32-bit values, so a file of 2 GiB or more reports a wrong size. That breaks the starting length for kept or appended files and the row-length sizing of indexed files. Sizes should be reported in full, whatever the file's length.

Right now `filesize` holds the result of `FILEINFO` in an `std::int32_t` that starts at -1, and returns that. `startlength` passes it through `std::max(filesize(name), 0)` into an `std::int64_t` return, so the wider return type does nothing for the value. The same happens elsewhere: `datasize` and `isize` in `buildorreuse` are also `std::int32_t` when passed to `FILEINFO`. The limit is the variable type, so the fix is to widen `n`, `datasize` and `isize` to `std::int64_t` and make `filesize` return `std::int64_t`. I probably also need to check that `FILEINFO` accepts a 64-bit size argument.

Once `filesize` is 64-bit, `std::max` gets an `int64_t` and an `int` and will no longer deduce a type. So I write `std::max<std::int64_t>`. In `buildorreuse`, `longest` stays `std::int32_t` and feeds `r.recl`. When there are fewer than two entries I clamp the size to the range 0 to `INT32_MAX` rather than truncate it. A missing file still gives -1 and so a length of 0. Other callers of `filesize` still need a look for narrowing. Tests should cover a size above `INT32_MAX`, a missing file giving 0, and a `longest` that saturates.